When a reference import is killed before it commits, the dated backup copy it already wrote stays beside the database. That copy looks like a real backup and takes the day's name. The next start should clear away such unfinished copies. It must leave alone a copy that an import in another running instance is still writing.

Today `apply` writes the copy first and then replaces the tables in one transaction. If anything fails in between, it removes the copy itself. A kill gives it no chance to do that, so the half-done copy stays, and later nobody can tell it from a finished backup. I want a mark beside the copy that lasts exactly while the import is uncommitted. A `QLockFile` with stale time 0 fits well. It lives only while the process holds it, and once the process dies another run can take it over. A plain marker file would not tell a dead run from one that is still running. On start, `prepareReferenceDatabase` should sweep the database's directory for marks. It removes the copy only where it can take the lock. A mark it cannot lock and cannot read is treated as half-written by a kill, and it is taken over only after `removeStaleLockFile` succeeds.

Several runs starting on an empty directory also race while creating the database. A loser should accept the winner's file. That needs the `createReferenceDatabase` helper. A test should pin down two things. A failed apply leaves no copy, so the day's name stays free. A committed apply leaves no mark behind.